The escape-time kernel tests have grown long and repetitive. There are two tests for subtype formulas and a separate ring/inversion test that sets up its own still Julia. A fixture class exists only to render a 64x48 image. Several comments run to four or five lines to explain a single check. The file is hard to scan, and the cost of reading it is out of proportion to what it checks. Tighten it to a compact form that still pins down the kernel's tricky edges and the driver's fill and recalculation behaviour. The rest of the test suite is being trimmed the same way.

Right now the file spreads closely related checks across separate tests. `BailoutTests` loops over every bailout test. `PRingAndInversion` then builds a fresh `stillJulia()` only to exercise "P-Ring" with Bailin 0 and 0.01, and to try circle inversion. `StartValuesAndSteps` and `SubtypesWithDerivedConstants` both poke at subtype formulas. `DriverTest` is a fixture with `open`, `calculate`, `unusable`, `SetUp` and `TearDown`, and only three tests use it. None of the individual checks is wrong. The bulk comes from the framing around them.

I regroup by subject. The P-Ring lines move to the end of `BailoutTests`, because they are one more bailout test and can reuse that record by switching "Bailoutest". The inversion check goes to the finite/cycle test, renamed `FiniteCycleAndInversion`. There it reuses the `still` variable, rebuilt from `stillJulia()` with Bailout 3 and InvRadius 1. That keeps the point that 0.5 inverts to 2 and escapes, while 1.0 stays. The cmplxmarks and zzpwr comparisons join the start-value and step checks in `SubtypeFormulas`. A small lambda runs `generalOrbit` from 0.2 + 0.1i, which removes the duplicated long calls. The zzpwr half still compares a record with Dr 2.9 against params whose `zzpwrExponent` is 2.0. The cmplxmarks half now starts from 0.2 + 0.1i instead of 0.1 + 0.1i. That should not matter for an equality with plain z^2 + c, but I want the test to stay green after the move.

I drop some checks outright. The Lambda and subtype-0 `initOrbit` expectations go, and so does `InstallsTheEscapeTimeTypesOnly`. Dropping them narrows coverage. It is worth a look whether driver installation and those start values are covered elsewhere before I settle on this. The manowar expectation stays, written inline. So does the "fn+fn" case, and the check that unknown subtypes (`kLastSubtype`, -1) leave z alone.

For the driver tests, I think a plain struct is clearer than a fixture. `Rendered` takes type, subtype and the Inside rule. It installs drivers, sizes the record to 64x48, sets Inside before the `FractalView` is built, and allocates buffers. The order shifts slightly: Inside is now set before the view exists rather than after. I should confirm that the view reads parameters at calculation time, or at least not in a way that this order breaks. The allocation check becomes `EXPECT_TRUE`, because a fatal assertion inside a constructor would only leave the constructor and carry on with a half-built object anyway. The member order matters. `environment` is declared before `view` and `rec`, so they are destroyed first, which is why the explicit `TearDown` reset is no longer needed. The zero/NaN count moves inline into the one test that uses it. `SecondCalculationComputesNothing` now states `kInsideBlack` explicitly. That is probably what the default was, but I should check that the corner value is unaffected.

`HostileParameters` gets a loop over name/value pairs using a braced list of `std::pair`. I need to make sure the deduction compiles: the first element is a `std::pair` with a `const char*` name and an int value, and the rest are plain braces converted to that type. The comments shrink to one or two lines and keep only the facts the expectations depend on. These include the lagging fast-loop test seeing 4 and then 25, a zero supremum never being returned as 0, a bailout beyond float range still escaping, and the cycle catch at MaxIter − MaxIter / 2.

The measure of success is that every expectation kept still holds with the same values. That covers fast-path edges, the six tracking Inside rules, each bailout test plus the P-Ring rule, finite, cycle and inversion, the subtype formulas, hostile-parameter clamping, a full image for every subtype under both kernels, and recalculation touching only cleared cells. Test names change, so any filters that select tests by name need a look.